Today, updating libwebp, or changing how WebP or camera RAW pictures are prepared for signing, makes every stored signature stale. JPEG, PNG, HEIF and JPEG XL pictures are all signed again even though nothing about them changed, which is slow on large libraries. Only the pictures a change actually touches should be signed again. A changed WebP or RAW method should re-sign only WebP or RAW pictures, and a new libwebp should re-sign only WebP pictures. The other formats' stored signatures should stay valid, and no picture should ever be compared using a stale signature.

Right now two things force a global re-sign. First, `kSigningMethodVersion` stands at 2, and its comment says it was raised because WebP now signs from libwebp's scaled decoding and camera RAW from its JPEG preview. Second, `SigningRecipe()` folds the libwebp version and the `fileIdentity` of the libwebp file into the shared recipe. Any change to either invalidates entries for every decoder. There is already a finer tool for this: `decoderMethodVersion` and `DecoderRecipe`, which HEIF and JPEG XL use to append a per-decoder "decoder N method V" line. WebP and RAW currently fall into the version-0 group, so they get nothing appended.

I'll move both WebP and RAW into that per-decoder scheme at method 1, with comments saying what each hands to signing: a 1/8 scaled libwebp decode and the camera's JPEG preview. Then I'll put the global version back to 1. Returning to 1 looks risky, since old version-1 stores hold WebP and RAW entries signed the old way. But those decoders' recipes now carry a method line they never had, so their entries will probably no longer match and will be signed again. JPEG, PNG and the rest keep the plain recipe. Stores written at version 2 probably see a different recipe and get re-signed once, which is a one-time cost. Bumping to 3 would just repeat the problem I'm trying to remove.

For libwebp, I won't keep it in `SigningRecipe()`. Inside `DecoderRecipe` I'll append the libwebp version and file identity only when the decoder is `TPictureDecoder::Webp`, after the method line. I considered a separate per-library table, but only libwebp needs this treatment for now. The other libraries (libjpeg-turbo, LibRaw, libheif, libjxl) stay in the shared recipe. Some of them may touch more than one format, so I'm not moving them.

The tests need adjusting. The check that `SigningRecipe()` names each library should drop libwebp. The decoder test should expect `DecoderRecipe` for Webp and Raw to differ from the base recipe, just as for Heif and Jxl. It should also assert that the Webp recipe contains "libwebp". The Jpeg and Png cases should still return the recipe unchanged.